On Windows the tool treats every narrow path as UTF-8 and turns it into UTF-16 on that basis. The C runtime, std::filesystem and Qt's QFile::encodeName give narrow paths in the system's ANSI code page. Where that code page is not UTF-8, a path with non-ASCII characters may be handed over in one encoding and read as the other. That can break opening files, devices and programs. Paths should use the ANSI code page everywhere, and the programs' manifests should ask for UTF-8 as that code page. Messages and other texts stay UTF-8.

Right now WideOf and both overloads of Utf8Of always convert with CP_UTF8, and every path goes through them: CreateFileW for devices and locked files, the unixFileName lookup, CreateProcessW's program, arguments and working folder, and the COM entry names. The command-line arguments skip the narrow argv. They come from CommandLineToArgvW and are turned into UTF-8. Other code fills or reads paths with std::filesystem's path.string() or with QFile::encodeName, and those use the ANSI code page. The two conventions meet whenever a path crosses that line. Once the manifests make the ANSI code page UTF-8 the conversions agree, but only by luck, and the code states the wrong rule.

I'm splitting the work into two private helpers that take the code page, Widened and Narrowed. On top of them I'm adding WideOfPath and PathOfWide, which use CP_ACP. Utf8Of keeps its pointer-and-length form with CP_UTF8, for text that really is UTF-8. The wstring overload of Utf8Of goes away, and every caller that was converting a path moves to the path functions. BadPortEntry can then simply take path.string(). CommandLineArguments can go back to the plain argv, because argv is already in the ANSI code page. That also drops the shellapi and windows_text includes from that file. Keeping everything UTF-8 and re-encoding at each std::filesystem or Qt boundary would mean touching many more places, and it would still break wherever a library does its own narrowing.

Empty input still gives an empty result, and the ANSI code page is read at run time each time. I still need to check the manifests and any remaining callers of WideOf. A test should send a path with non-ASCII characters through WideOfPath and PathOfWide and get the same bytes back. It should also check that Utf8Of still produces UTF-8 regardless of the code page.